When an address in pasted order text has something glued to it or following it on the same line, that text ends up inside the address. This happens with goods ("…25-4じゃがいも10kg"), a delivery wish ("12/20午前着", "14-16時希望"), a price, a note ("（不在時は宅配ボックスへ）") or the next label ("■お届け希望日"). It also happens when an order number comes before the address. The address should stop where the street number ends, so labels print clean addresses.

Right now, when a labelled, unlabelled or piece value is not noise as a whole, the whole value goes through as the address, including anything that follows the street number. isNoise judges whole lines, so it can't cut a trailing "じゃがいも10kg" or "■お届け希望日" off a line that is an address. I need a word-level test: isGoods finds a digit followed by a unit such as kg, 本 or 袋. It rejects a unit followed by a kanji, so the block name "2本松" isn't mistaken for goods. isNoiseWord covers dates like "12/20" or "12月22日", wish and note words (着, 希望, 不在, ボックス…), an ASCII colon, a yen sign before a digit, a digit followed by 時 or 円, leading marks like ■ or ※, and goods.

These words are declared next to isSentence and isNoise, so the address code can use them to find where the address ends. Cutting only after the street number, and only with the word checks, keeps building names intact. That's why this fits better than widening isNoise. Reader then trims the labelled and unlabelled values with that end, and in piece it also skips an order number that sits before a prefecture. It drops pieces that are goods. Tests should pin "2本松" staying whole, "…3-911■お届け希望日" cut at the mark, a bracketed note, and "注文#20394 〒…".